When a command would replace or close a song with unsaved changes, the only question is whether to discard it. The user cannot save from there and has to cancel, save, then repeat the command. The question should offer Save, Discard and Cancel, with Save the default. Choosing Save should save first and go on only if the save happens. Closing the box should cancel.

Today the prompts interface has AskYesNo with No the default, and Propose with Yes the default. Neither has a third answer, so the unsaved-changes question in TMainForm::AskDiscard can only mean discard or keep. I am adding AskSaveDiscard to TPrompts and returning the three-way eUnsavedAnswer. I am not bending AskYesNo or layering two questions, because one modal box with Save, Discard and Cancel is what people expect. The header needs the enum, so it includes editor/unsavedsong.h. In TQtPrompts, Save is the default button and Cancel is the escape button. I set the button texts by hand so they read Save, Discard and Cancel whatever the desktop style calls them. Any other result maps to kCancel.

The scripted test prompts need the same method. It takes answers from its own queue, saveAnswers. When that queue is empty it falls back to the yes/no queue, with Yes read as Discard, so existing tests keep working. AskDiscard has to become public, and Save inside it must go through the save dialog. Tests should check two things. If the Save dialog is cancelled, the song stays and the command stops. If the save succeeds, the command goes on.